nice passes a huge increment straight to nice(). glibc adds it to the current nice value in int arithmetic, so an increment near the ends of an int can wrap and move priority the wrong way. Extreme increments should behave as the largest possible change in their direction, as musl does.

Today main parses the increment with parse_priority, which keeps digits and wraps the value in 32 bits instead of overflowing. The int32_t it returns goes unchanged to nice(). Under glibc, nice adds that increment to the current nice value in plain int arithmetic. An increment near INT32_MAX or INT32_MIN can therefore wrap, and a request for much lower priority could come out as a request for a high one, or the reverse. musl clamps the increment before adding it, so the same command line gives different results depending on the libc.

I plan to clamp the increment in main, right after the command index is checked and before errno is cleared. Nice values run from -20 to 19, so no single step needs a magnitude above 40, and limiting it to plus or minus 40 cannot change any result that was meaningful. Clamping inside parse_priority would change what that parser means, and it may be used for other purposes, so I keep the parser as it is. I do not want to reject large values either, because that would break commands that rely on saturation. A test should run with the increment set to values such as 2147483647 and -2147483648 and check that the child ends at 19, or as low as privileges allow, with no wraparound.